Two fuzz harnesses each carry identical private copies of the helpers that read a file whole, write it back, and decide whether a file is a registry hive by name. If the hive list or the abort-on-failed-write rule is fixed in one copy, the other silently drifts. We want one shared definition that both harnesses use.

Today this harness defines ReadWhole, which slurps a file into hive::Bytes through an ifstream. It also defines WriteWhole, which truncates and writes the bytes and calls std::abort if the stream fails, so a broken harness cannot pass for a clean run. The third helper is IsHiveFile, which matches the filename against SYSTEM, SOFTWARE, SAM, SECURITY, DEFAULT, NTUSER.DAT and UsrClass.dat. The other harness, the one that builds a Scene with a decoy, has the very same three bodies. I move them into a shared header, MachineFiles.h, under a fuzz_support namespace. I bring them back into each file with using-declarations, so call sites like Pristine() and Snapshot stay untouched.

The shared versions must keep the exact behaviour: binary mode, truncation, the abort on a failed write, and the case-sensitive name list. The header will need fstream, iterator, filesystem and hive/HiveFile.h itself. The includes each harness still has for fstream and the fs alias probably need a look in case they become unused. No new test is needed beyond both harnesses still building and behaving the same. A write to an unwritable path should still abort.